The board command-line tool reads the flight file and selects rows straight from the raw table. The window selects from the loaded flights, which are ordered by departure time and indexed by airport. The tool and the board tests should select the same way the window does, so their output matches the window's.

Today loadFlights both reads "flight.cds" and does the indexing. It orders by TIME_DEP, builds the departures GroupIndex and counts the free space. A caller that already holds a Table, such as a test building flights in memory, can't get a LoadedFlights without a file on disk. So I'm splitting it. A new indexFlights takes a Table by value and an availableMemoryBytes figure and does everything after the read. loadFlights becomes readFlightFile followed by indexFlights. Taking the table by value and moving it into loaded.table saves a copy when the caller hands over a temporary. The header comment has to say the table must carry the flight table's fields, from readFlightFile or newFlightTable.

The board tool then switches to loadFlights(file, 0), since it shows no free-memory panel. Its CSV is written from flights.table. The board test helper wraps its table with indexFlights(flights, 0), which probably means board::select needs to accept a LoadedFlights. Tests should pin down that the flights shown come out in the same order the window produces.